The school-domain helpers are scattered across several small namespaces today. Class identity and membership queries sit under `reg`, class and grade-group name lists under `organisation`, and score reading and exam-column names under `score`. Callers have to remember which namespace owns which helper, and the score code mixes qualified `reg::` calls with its own. I want all of these school concepts reachable under a single `school` namespace, so call sites read consistently and the register view, analysis totals, score sheet and tests all name them the same way.

Right now the register view reaches into these helpers unqualified: `shownId`, `ClassIdentity`, `Statement`, `classMembersQuery`, `kRegisterColumnCount`, `seatOf` and `firstFreeSeat`. That probably works through a using-directive or because the file sits inside the `reg` namespace. The analysis code and the tests spell out `reg::`, `score::` and `organisation::` explicitly. The score implementation lives in `tessaly::score` and keeps qualifying `reg::shownId` and `reg::classMembersQuery`. The split between these namespaces has no real meaning to callers, since they are all one domain: classes, students and their scores.

I'm folding them into `tessaly::school`. Inside the score file this means reopening `tessaly::school` and dropping the `reg::` prefixes, because `shownId`, `Statement` and `classMembersQuery` then resolve in the same namespace. In the register view I'll qualify every use explicitly with `school::` instead of relying on whatever made them visible unqualified before. That keeps the origin obvious and avoids ambiguity. Local helpers in this file, like `seatNumber`, `takenNumbers` and `newStudentRow`, stay as they are.

Other places need the same rename. The headers declaring these symbols, the `organisation` names such as `classNames`, `gradeGroupNames` and `classNumber`, constants like `kTableJunior`, `kFirstScannedColumn` and `kTrendNames`, and any remaining using-declarations all still need a look. Merging namespaces can cause name clashes, for example two `text` helpers or overlapping anonymous-namespace functions once score and register code share `school`, so I'll check for collisions when compiling.

Behaviour should not change at all. The existing class-code tests, which resolve across the school year, check class numbers against the numeral scan, map grade groups to section tables, and cover names outside the fixed lists, should pass unchanged under `school::` qualifiers. That confirms the move is purely a rename.